An edit field's owner can only react to typing from inside the field's questions (AllowKey, AllowText). Those questions may be asked more than once, or about an edit that is then refused. In the trade tutorial this means a typed digit can pass a step or drop the focus too early. Also, after a refused order, a smaller number typed at once goes nowhere. Owners need to hear about an edit or key only after the field has actually taken it.

Today the field asks its listener whether a key or a resulting text may pass and then acts on its own. It tells its text only on Enter (EditWidgetText), never an edit or key it took. So the owner does its work inside the question. TradePanel::TutorAllowsText calls TutorTyped and LostFocus, and AllowText sets mTotalsDue, all while the field still holds the old text and may yet refuse the edit. I want the Allow calls to only answer. I'll add two notices to EditListener. ActOnEdit comes from HandleKey only when the edit was allowed and the text really changed, so the field already holds the new text. ActOnKey comes from KeyDown after HandleKey, for any key AllowKey let through. Since HandleKey reaches EditWidgetText for Enter, the Enter text is told before the key. The tutorial side effects then move into TradePanel::ActOnEdit. Separately, GiveFocus should skip slots the tutorial blocks and hand the focus to the open one.

The fixture test should pin down the order and the conditions. Typed characters that are accepted give one edit notice each, and a refused text gives none. A cursor key gives a key notice but no edit. A key refused by AllowKey gives nothing. Backspace gives its edit before its key. Enter gives the entered text, then the key. Each edit notice should also check that the field already holds the text it reports.